Two completion messages each build their closing note by hand: they add a blank line and then a count with a singular or plural noun. The code is duplicated, so the two could drift apart. Both messages should keep exactly the same wording and spacing, but they should get it from one shared place in the text helpers.

Today finishedText and createdText repeat the same pattern. Each appends kCrLf twice and then std::to_string of the count, followed by a literal that picks " font was"/" fonts were" or " font"/" fonts" by comparing the count with 1. I want to lift both pieces into the text namespace header next to numberText. One piece takes the count plus the singular and plural phrases and joins them with a single space. The other appends an empty line and a paragraph. The count is a std::size_t at both callers, so the header now needs <cstddef>. I pass the phrases without a leading space because the helper adds it. Only a count of exactly 1 takes the singular, so 0 reads as plural. Neither caller reaches that case, since both guard on a count above 0.

Tests should check that counted gives "1 font was" and "3 fonts were", and also the 0 case. They should check that appendParagraph puts exactly two CR LF pairs before the text. Both caller messages should come out byte-for-byte as they do now. Other places in the project that pluralise by hand probably deserve a look later.